The formatting of the PDF417 encoder sources and their tests does not match the project's agreed style. Some lines run longer than the style allows. Wrapped conditions start their continuation lines with `||` instead of ending the previous line with it. The `Pdf417Encoder::Error` enum sits on one line while other braces get their own lines. Long `QTest::newRow` chains wrap at awkward points. I want these files to match the formatter's output, so that running it produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The code works; only its layout is off. In the encoder test data, several `QTest::newRow` rows put the row name, the input bytes and the expected codeword list on one very long line. Others wrap mid-chain, for example splitting the "560-byte declaration" row between `467` and `48` and the "longest declaration" row between `775` and `79`. The `QCOMPARE` in `correctionCodewordsAreRoots` is one long line. In the other sources, the guard conditions in `Pdf417Encoder::encode` and the `Pdf417Symbol` constructor wrap with a leading `||`. The `drawRect` call in `Pdf417Painter::paint` and the `byWidth` computation in `Pdf417Layout::fit` are also over-long. None of this is a bug, but it is out of step with the style the formatter applies, probably because the style settings and these files drifted apart.

The fix is to reformat, not to restructure. I could split the test rows into local variables or pull the long conditions into named helpers. That would change code shape beyond what the style asks for, and it makes review harder to trust. So I let the formatting rules decide the layout.

Under those rules, binary operators go at the end of a line, so each `||` moves to the end of its line. A `newRow` whose chain cannot fit breaks once after the row name, and the whole `<<` chain goes on one indented continuation line. Where the name and bytes do fit, as in "leftover only", the break comes before the `QList<int>` instead. The `drawRect` arguments wrap onto a continuation line, and the `QCOMPARE` breaks before its second argument. `byWidth` breaks after the `=`. The `Error` enum opens onto its own brace, with one enumerator per line. Rows that already fit, such as "largest group" or the "107 bytes" rows, stay as they are.

The edge case I care about is hand-wrapped expressions. I must not change operator order, drop a parenthesis or alter a literal while wrapping. The byte literals like "\0\0\0\0\0\1" with their explicit lengths, the expected codeword lists and the numeric sizing columns must come through character for character. In the `Pdf417Symbol` constructor, the `qsizetype(rows) * columns` comparison and the bound `errorCorrectionLevel > 8` stay untouched. Only the line they sit on changes. The `Error` enumerators must keep their order, `None`, `TooManyCodewords`, `InvalidSettings`, so their underlying values do not shift.

No new test is needed, since nothing observable changes. The existing suite is the check. The byte compaction, sizing and correction root tests should pass with the same data. A formatter check over the touched files should report no further changes. Other files in the project may need the same pass, so that still needs a look.